Listing a folder costs more kernel calls than it should. A folder is opened for attributes only and then reopened for reading every time it is listed, which adds a noticeable share of the work for small folders. Folders should be listed without that reopening. Link refusal and error reporting must stay the same, and folders that can be searched but not read must still open.

Today `OpenFolder` opens the path with `O_PATH` (plus `O_NOFOLLOW` when the final link is refused), then uses `fstat` and the checks after it to decide whether it has a folder. `EnumerateDirectory` cannot read an `O_PATH` handle, so it always calls `openat(handle, ".")` to get a reading position of its own. That is an extra open for every listing. I will try `O_RDONLY | O_DIRECTORY` first. If that open succeeds, it already proves the path is a directory, and with `O_NOFOLLOW` it also proves the path is not a link, so the `O_PATH`, `fstat` and reopen steps are not needed. A mount root still has to be refused when links are refused, so I keep `IsMountRoot` on the readable handle and return `StoppedOnLink` for it. When the readable open fails (a link, not a folder, or no read permission), I fall back to the existing `O_PATH` path. That path reports the right error, or hands back a folder that can be searched but not read, as before. The extra open only happens on that failure path.

`EnumerateDirectory` then has to deal with both kinds of handle. It calls `lseek(handle, 0, SEEK_SET)` so that a readable handle starts from its first entry on every listing. An `O_PATH` handle cannot seek, so that call fails, and only then does it reopen with `openat` and close the reopened descriptor afterwards. Tests should check several things. Listing the same handle twice gives the full contents both times. A refused link and a refused mount root still report `StoppedOnLink`. A search-only folder still opens, and listing it reports the access error from the reopen.